When a text in an SHX style holds characters that the font's table lacks, such as an umlaut, their width should come from the fallback sans outlines, not a bare estimate. That should hold wherever the first such character stands in the string, not only at the start. Today the measured box can depend on that position, so text boxes come out wrong.

The existing test in this file only checks that characters outside the table take some room: the box has positive height and a width above 2.5. That would pass even if the missing glyph were sized by the bare estimate of h·20/21. What I need to pin down is that the sans used for such characters is looked up at the first character that needs it, wherever that character falls. The cached style that TextBox now reuses across lists makes this matter more: whatever the measuring code resolves lazily must not depend on what came earlier in the string or on the previous call. The measuring code itself still needs a look to confirm where the sans gets resolved.

For the test, I measure "A" and "Ä" on their own in the txt style, and require that Ä's width differs from h·20/21. Then "AÄ" must add up exactly to the sum of the two, within 1e-9, so the fallback holds after a table glyph. Then "ÄA" in simplex.shx must give the same sum, which covers the fallback as the leading character. That last check probably relies on simplex resolving to the same metrics for "A" here. If it does not, I will adjust the expectation rather than widen the tolerance.